Printing a document only works on a real printer today. Users also want to produce a PDF laid out the same way: the whole printable area used, pages breaking the same, lines wrapping the same. That way a document can be shared or archived without a physical printer.

Today printDocument takes a QPrinter. It checks the printer is valid, then takes the paint rectangle from pageLayout().paintRectPixels(printer.resolution()) and lays the document out on that device with a zero margin. Nothing in the page-by-page loop needs QPrinter. It needs a paged device with a page layout, a resolution and new pages, and QPagedPaintDevice provides all of those. QPdfWriter also derives from QPagedPaintDevice, so I can widen the parameter type instead of writing a second PDF routine, and the PDF keeps the same margins and wrapping. resolution() is not a member of QPagedPaintDevice, so I use logicalDpiX(), which every QPaintDevice has.

The validity check ahead of the layout still needs a look. If it calls something that only QPrinter has, it must be dropped or kept behind a cast. The header needs a forward declaration of QPagedPaintDevice, and its doc comment should say a printer or a PDF writer is accepted. A test should run a QPdfWriter through printDocument and check that a multi-page PDF comes out. It should also check that existing printer calls still compile unchanged.